The database-family detection in EntryFormatter::FamilyOf checks filename prefixes through a hand-rolled local helper lambda. This is harder to read than it needs to be. I want the prefix checks written with the standard library's own prefix test. Behaviour must stay exactly the same for every database name.

FamilyOf takes the database path and keeps only the part after the last slash as a string_view called name. It then classifies that name with a local lambda, startsWith, which compares name.substr(0, prefix.size()) against each prefix. The checks run in order: "gcide", then an exact "wn" or a "wn." or "wordnet" prefix, then "foldoc", "jargon", "vera" and "freedict-". Anything else falls through to Family::Plain. The lambda does work, because substr clamps when the name is shorter than the prefix. But it reimplements what std::string_view::starts_with already gives us since C++20, and it adds a capture and an indirection to a short function.

I'm replacing each startsWith call with name.starts_with and dropping the lambda. The order of checks, the exact-match test for "wn" and the Plain fallback all stay as they are. Short names and an empty name behave the same. This relies on the project building as C++20, which probably needs a quick check in the build settings. A test should feed names from each family, with and without a directory part, plus "wn", "wnx" and an empty string, and confirm the family returned for each is unchanged.